Choosing Preferences currently does nothing, because no component carries out that command yet. It should work like the other menu commands, so users can reach their settings. The command-table test must still check that a command with no handler is accepted harmlessly.

The test AHandlerPluggedInReplacesTheTablesOwnUntilItIsTakenOut uses CMD_PREFERENCES as its example of a command that is in the table but has no handler. It asserts that FindCommand returns an entry, that the entry's handler is nullptr, and that OnCommand on the main window returns 0. Once Preferences gets a real handler, the nullptr check fails. The OnCommand call would also run the real preferences behaviour inside the test, which is probably a window or dialog we don't want there. So the test needs a different command that is still unwired.

I'll use CMD_FILE_INFORMATION. I still need to confirm that it is registered in the table and really has a null handler, or the ASSERT_TRUE fails right away. I prefer swapping the example to deleting the three checks, because the contract they cover still matters: an unhandled command is accepted and does nothing. The test should keep pinning exactly that lookup, the null handler and the 0 return. Preferences should get its own test that checks its handler actually runs.